Three problems with the app's windows. First, the main window's smallest size is fixed at 980 × 600. With the Now Playing panel shown, or in Simplified Chinese, the content can need more than that and gets cramped or clipped. The window should never shrink below what its content needs, and never below 980 × 600. Second, Help and Settings should open centred over the main window wherever it sits on the screen. Third, pressing Escape in the mini player should return to the main window, just as its back button does.

Today the main window gets a constant minimum of 980 × 600 through its options when `WindowTable::make` builds it. `OnlyTheMainWindowResizesAndNotBelowItsMinimum` fixes that exact value: it expects `minimumSize()` to equal 980 × 600, and it expects a resize to 500 × 300 to land on that size. The number is set without looking at the content. The shell's toolbar, the title-bar chrome in the top trailing corner, the optional Now Playing panel and longer or wider translated labels can all need more room. So the fixed floor is the real cause. I plan to drop the constant and let `MainShellView` set the window's minimum from its own content, keeping 980 × 600 as the lower bound. The shell also has to know how much of its top trailing edge the window chrome covers, so it can count that space.

This breaks the old exact assertions. I'll loosen them to `EXPECT_GE` on `minimumWidth()` and `minimumHeight()` against 980 and 600. The resize check then becomes "a too-small resize ends at `minimumSize()`", whatever that is now. The exact content-driven numbers belong in the shell's own tests, which can set up the language and panel cases. That is better than writing a second copy of the arithmetic here, where it would drift. The maximum stays unbounded, and the fixed-size checks for mini, help and settings stay as they are.

For Help and Settings I want a test that cannot pass by accident. If the main window sits dead centre on the screen, a window centred on the screen looks centred on the main window too. So I move the main window off centre by (−40, −15) and then by (40, 15), in opposite directions. Each time I compare the two frame centres. The shifts are small so that either window, centred over the main window, still fits on the screen; any clamping to the screen edges, which the real code probably does, stays out of the measurement. The tolerance is 2 pixels for rounding, plus the width and height of the window manager's frame. That frame is unknown before the first showing, so a placement computed beforehand can be off by about that much. The test dismisses each window after checking it, so both placements start fresh.

Escape in the mini player should do what the back button already does. I'll probably pull the back-to-main handler into one lambda and trigger it from both the button signal and an Escape shortcut, so the two paths cannot diverge.

Its test opens only the mini player, with the main window closed. It waits for the mini player to be active, presses Escape, and then checks three things: the main window is open, the mini player is closed, and the view model no longer reports `isMiniPlayerOpen()`. The last check matters because closing the mini window without updating that state would leave the menus and the rest of the app out of step.